Autosizing a list view column (LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER) measures every row's text one at a time through the toolkit. With many rows this is slow on the wx backend. Autosizing should stay quick on large lists and give the same widths as now.

Today SetColumnWidth loops over Count() rows and takes the max of Width(window, Text(i, index)) + room. Each call is a separate text measurement, and on the wx backend that means laying the text out in a memory DC. The font metrics are gaining a batch query, WidestTextWidth. Its base version just maxes TextWidth, and the wx font can override it to estimate widths from cached per-character advances and pair shifts. CellWidth in the list-mode code switches to it the same way, so this column path should follow.

I gather the column's texts into a vector of CString first so they stay alive, then build string_views over them and pass those to winsys::MetricsOf(window).WidestTextWidth. Room is added once to the result rather than to each row, which gives the same maximum. With no rows the result stays 0, not room, and I guard for that explicitly. The USEHEADER comparison is unchanged. A test should check that the autosized width equals the old per-row maximum, including the empty-list case.